A dimension in a chain still reaches for the global facade host and the global messenger on its own. It does this when it reads its figures back from the drawing, writes the closing figures, or reports the text it wrote. So these paths can't run against a test host, and tests can't see what the user would be told. The dimension should use the host its chain already has, for reading, writing and messages alike.

Right now TDimension::LoadChange calls FacadeChainHost() to get the types of Obj and AuxObj and then captures through that same global. TDimension::toDrawing ends by calling Messager.LiftBox on the upper text with toAlways. The chain itself already holds a TChainHost and uses it in Add. The facade host's Reread and WriteFigures are what call LoadChange and toDrawing, so both already have a host in hand to pass in. That makes the global lookup a hidden second path, and it is the reason tests still pull in the facade. The fix is to take TChainHost& as a parameter in LoadChange and toDrawing, and to forward it into Capture and SetLDim/SetADim.

The message moves onto the host as a Tell call. The facade host keeps the LiftBox-with-toAlways behaviour, and the recorder collects the texts. Because of this the dimension no longer needs the Messager include. I keep the early return on non-finite QHigh/QLow, so no message is sent in that case. FacadeChainHost and BeginChainSelection probably belong in their own header now, since the interface no longer needs them. Every caller of Capture, SetLDim, SetADim, LoadChange and toDrawing has to pass the host, and that still needs a sweep. A test should check that writing closing figures through the recording host tells the upper text exactly once. It should also check that a reread whose object types mismatch returns false without touching the facade.